The screenshot tour does not yet cover three situations that users meet and that the manual and reviews need pictures of. The first is giving Open Bitmap a picture of another kind, which shows the format message and then the offer to import it. The second is a download that fails because the port goes away, which shows the failure message and the main window's red line beside the session's count. The third is a first start with no settings file and the default port missing, where the window hints at the USB adapter it found. The tour should photograph all three and still run to its end on its own.

Today `ExpectModal` handles exactly one modal window. It stores the name in a single `expected_` string and polls every 50 ms for `QApplication::activeModalWidget()`. On the first hit it stops and deletes the poll timer, waits 300 ms, saves the window and the screen, clears the name and rejects the dialog. That works while each step raises one box. Open Bitmap given a PNG raises two boxes in a row: the picture-format message, then the offer to import. With the present code the second box would never be caught. The watchdog would treat it as unexpected, and the tour would lose the picture.

So I am turning the expectation into a queue. `ExpectModals` takes a `QStringList`, and `ExpectModal` becomes a one-name call of it. The poll keeps running until the list is empty, and each shot takes the first name off the front. Keeping the poll alive creates a new problem: it still fires every 50 ms during the 300 ms wait, while the same modal is still active, so it would schedule the same window several times. I need to remember which modal is being shot and skip it. A plain pointer would dangle once the rejected dialog is deleted, so I hold it in a `QPointer<QWidget>`. Rejecting still closes each box, and for a question that amounts to answering no. That also keeps the import offer from going further.

For the failed download, I connect once to `LogoTransfer::ended` and keep the connection in a shared pointer so the lambda can disconnect itself. After 300 ms I photograph the main window with its red line. The failure message is expected as a modal. To make the failure happen, I close `commPort1()` from a progress handler once the value reaches 500. The handler's context is a throwaway `QTimer`, deleted once progress is 500 or more, so the connection goes with it. The close only happens on a value of exactly 500, so I should check that progress really reports that value. If it does not, the port stays open and the download would probably not fail at all.

The first-start hint needs a startup with no settings file and a listing that holds one USB adapter. I close the port and point the program folder at a fresh `QTemporaryDir` through `SetProgramFolder`. I then swap `connection.listDevices` for a lambda that returns one `/dev/ttyUSB0` "USB-Serial Controller" marked as USB, and call `startUp()`. Afterwards I restore both the folder and the listing before the shot is taken 200 ms later. The temporary folder disappears when the step returns. Whether `startUp` writes anything into that folder, or reads it again later, still needs a look.

Beyond this file, `MainWindow` has to expose `transfer()`, `commPort1()` and `connection()`, and `PortConnection` has to offer a replaceable `listDevices` and a callable `startUp`. I need to confirm those are reachable from the tour. The file also needs QPointer, QTemporaryDir and the program-folder header. The tour's steps go in before `Finish`, in the order picture, failed download, first start. That way the port closed by the download step does not matter to the hint step, which closes it anyway.

To verify, the tour has to run to "tour finished" with no unexpected boxes. It should leave pictures named 09b-picture-format-message, 13-import-offer, 11a-failed-message, 11-main-failed and 12-first-start-hint, each once, and each showing the box or window the name promises.